When an item cannot be placed (signal, code reduction, speed board, indicator sign, slowdown, mountain section), each placement routine reports it its own way. Some write the error code and cell straight into the build state. One returns a bool, one an enum, others nothing. None says in words what went wrong. I want every placement to answer the same way: success, or a code, the cell concerned and a message. The message should name the position in metres, the cell and what already holds it, and suggest a fix. A refused item must leave its cell and the build state untouched, so the reader can record and word the error in one place.

Today the placement routines record failures inside the build state. memo_segnale and memo_indicatori_v_max set s.codice_errore and s.origine.cella. memo_cartello also sets s.posizione_errore and returns false. memo_rallentamento does the same through a small lambda. memo_montagna and memo_segnale return void, and the board returns an esito_cartello enum. Each routine also takes a long list of int32 parameters. A caller cannot tell success from failure in a uniform way, and nothing produces text that says which position, which cell and which item is in the way.

I will have every routine return one outcome value: a code, a cell and a message, with riuscita() true only when there is no code. Parameters move into small structs, so calls can use designated initialisers like {.posizione = 900, .sx = 1}. The routines stop writing codice_errore themselves; the reader records it. I could keep the writes into the state and just add a message field there. But then one routine would still fail in a different way from the others, and a test could not check a single placement in isolation. Returning the value keeps the placement code free of error side effects. A shared helper (cella_presa) builds the "cell already taken by …" wording, and a small formatter builds the "at N m" part.

Several edge cases need care. A position past the end of the cell table yields a null cell. Its message must say the cell lies outside the table, not that it is occupied. A board whose speed does not fit still keeps the values stored before it. It reports c_lettura_fallita on its cell with no text of its own, so the reader words it like a failed read. A sign with a free cell but no slot left gets its own "no sign slot left" message. A sign refused because its cell is taken must not use up the slot counter. A slowdown names which of its cells is blocked, and the warning cell lies 1200 m before it and only exists past 1500 m. A mountain section always succeeds.

The callers in the reader probably need updating to store the returned code and cell and to pass the message on. That still needs a look. The implementation files will include the new placement header. I also need to check whether the test's include of placement/placement.hpp still brings in the new types.

The test is table-driven. It pre-fills cell 19 with a signal holding dato1 77 and cell 37 with a stop. It then checks each case's code, riuscita(), the cell and a key phrase of the message. After each case, cell 19 must still hold 77 and s.codice_errore must still be 0. At the end, the slot counter must still be 80.